Replacing values in a whole-number field such as Quantity currently accepts a fractional replacement like "4.5" at the input check. That value cannot be stored, so the operation fails partway through the walk over the items. The replace window should reject such a replacement up front with the replace-value error. Fractional search values should stay allowed.

Right now PrepareReplace handles a 'N' field in two steps. It parses the trimmed search text into spec.searchNumber. It then parses the replace text into a throwaway double, which only confirms that the text is a plain decimal. Nothing checks the target field's type, so "4.5" passes for Quantity and the failure probably surfaces later, when the walk tries to store it. My fix: after the decimal parse, if ItemFields[field - 1].typeCode is kIntegerField, the replace text must also parse with framework::TryStrToInt, or the check returns ReplaceValue. I check the text itself rather than the double's fractional part, because that follows the same integer-parse rule the field presumably uses when storing. That parse needs a look for how it treats forms like "4.0".

The search side stays lenient. A fractional search on a whole-number field simply never matches, so it is not an input fault. The header comment needs a note about the whole-number rule. The tests should pin two cases on field 9: "3" → "4.5" gives ReplaceValue, and "3.5" → "4" gives None.